A caller that traces every dispatcher call, printing each call with its result, cannot reuse the core's helpers today. Reading a module's property texts works only through a HostedModule's own GetModuleProperties. Enumerating pins reports nothing until the whole loop ends. Such a caller must copy the spare-room record handling and the text cutting, or lose the per-call view. Both helpers should let the caller route the call through its own wrapper and see each pin answer as it arrives.

Right now HostedModule::ReadModuleTexts builds the padded record on its own stack. It calls GetModuleProperties directly, returns false on a 0 answer, and cuts each of the three texts at kModuleTextLimit. EnumeratePinsWith already accepts a PinDescriber for the per-index call. But it only hands back the finished vector, so a tracing caller cannot print each describe call next to its result. The property read has no seam at all.

I'll lift the body of ReadModuleTexts into a free ReadModuleTextsWith that takes a PropertiesAsker, matching how DescribePinWith and EnumeratePinsWith are built around PinDescriber. The member function then becomes a thin lambda over GetModuleProperties. The record with host_fields stays inside the shared function, so every caller keeps the room to spare. Handing the caller a raw record would make each caller remember that padding. For pins I'll add an optional `described` callback, defaulted to nullptr so existing callers compile unchanged. It runs after every DescribePinWith answer and gets the pin, or null when that answer yields no pin. That covers both the end answer and an unterminated text, and it fires before the early return, so the final answer is shown too. The limit-exhausted case still sets its problem text as before.

The header needs ModuleTexts moved above the new declaration, plus the alias and default argument. Tests should check several things: ReadModuleTextsWith leaves `texts` untouched on a 0 answer, and the callback fires once per index. The last call should get null both at the natural end and on an unterminated text, and the results should be identical with and without a callback.